A query like `SELECT * FROM p3.INFORMATION_SCHEMA.SCHEMATA` is accepted even when project p3 is outside the allowed read scope. The lone qualifier is always read as a dataset of the default project. For project-level views such as SCHEMATA, that qualifier names a project, so such queries should be rejected with the usual "reads" error. Dataset-level views like `p3.INFORMATION_SCHEMA.TABLES` should keep resolving p3 as a dataset of the default project and still pass.

Today `CheckInformationSchema` resolves a project and dataset from the parts before INFORMATION_SCHEMA. It reports the project as unverifiable if it is empty, then checks `scope.Allows(project, dataset)`. When there is a single qualifier (k == 1), the code seems to treat it as a dataset in the default project. The existing case `d.INFORMATION_SCHEMA.TABLES` passing fits that reading. That is right for per-dataset views. For views like SCHEMATA, though, the single qualifier is probably the project, so the check never tests the project that is actually read.

I can't always tell which interpretation is meant, so I require the read to pass under both. The check only adds a rejection when k == 1, the dataset is non-empty, and the view after INFORMATION_SCHEMA is not on a known list of dataset-level views. In that case I also require `scope.Allows(dataset, "")`, which treats the qualifier as a project. I use an explicit list of dataset views, compared case-insensitively with `sqllex::EqualsUpper`, rather than a list of project views. That way any unknown or missing view name falls into the stricter path.

If nothing follows INFORMATION_SCHEMA, the bounds check on k + 1 makes the view count as non-dataset, so the project check applies too. I expect region qualifiers to be resolved before this point, but that still needs a look. Tests should pin down these cases:
- `p1.INFORMATION_SCHEMA.SCHEMATA` passes.
- `p3.INFORMATION_SCHEMA.SCHEMATA` fails with the reads error.
- `p3.INFORMATION_SCHEMA.TABLES` still passes.